When the tracking server stops answering a call in time but is still running (busy or hung), the client reports "The tracking server has stopped". The track build then shows the "server stopped" box and outcome as well. That is misleading. The user may restart a server that is only slow, or may conclude the process crashed. The client should tell apart a server that has really gone (process ended, name passed on) from one that is still there but gave no answer in time, and report the second case as "not responding" everywhere the loss is shown.

Today every loss of the server ends up in one state. When a call fails, failureMeansServerLost checks isLossOfServer. If that matches, it calls markServerLost, which only sets m_serverLost. From then on raiseServerLost throws EServerLost(serverStoppedText()). sendRead and TrackCrdsArray report a failed read with the same text once m_serverLost is set. So a NoReply or Timeout error, which isLossOfServer evidently counts as a loss, yields the same "has stopped" text as a vanished owner.

The distinction has to be made at the moment the loss is first recognised. I'll add isUnanswered to classify NoReply, Timeout and TimedOut. A timeout alone is not proof the server is alive, because it might have died mid-call. So in that case I'll ask the bus for the current owner of busName(). I call it "unanswered" only if the reply is valid and the owner still equals m_server. If the name has gone, or moved to another instance, it remains the ordinary "stopped" loss. I considered relying on serverOwnerChanged alone, but that signal can arrive after the failed call. A direct serviceOwner query settles the question at the point of failure.

The flag needs to be sticky together with m_serverLost. markServerLost takes an unanswered argument defaulting to false, so the owner-changed path keeps its meaning. It records the reason only when the loss is new: if m_serverLost is already set, the first reason stands. Without that, a later owner-change could rewrite a hung loss as stopped, and the messages within one conversation would disagree. ensureConnected and beginConversation reset m_serverUnanswered next to m_serverLost, so a new conversation starts clean.

Every place that used serverStoppedText() for the loss now goes through lossText(), which picks serverNotRespondingText() or the stopped text. That covers both reportFailedRead calls and raiseServerLost. The exception itself must carry the reason, so callers don't parse strings. EServerLost gains a Reason enum with Gone and NotResponding. Gone is the default, so other throwers are unaffected. raiseServerLost passes NotResponding when the flag is set. On the caller side, TTrackBuild::BuildTracks reads lost.reason(). It chooses a new ServerNotResponding outcome and a matching message box, and BuildOutcomeText gets a case for it. The header needs the new member and the changed markServerLost signature.

Edge cases: the serviceOwner query is itself a bus call. If it fails or returns invalid, I fall back to "stopped", which is the old behaviour. An error that isLossOfServer accepts but that is not a timeout never queries the bus. There is also the path where the name has passed to another instance before its signal arrives. It presumably goes through markServerLost with the default, and so stays "gone".

Tests should pin down four things. A timed-out call while the same unique name still owns busName() gives EServerLost with NotResponding and the "does not respond" text. A timeout after the owner has vanished or changed gives Gone. Once the loss is marked, a later owner-change does not alter the reason. A fresh conversation clears the flag. For the build, tests should check that the NotResponding reason maps to the ServerNotResponding outcome text.